The text tests end with a check that a label re-rendered in light, dark, then light style inks in the matching colour. It sits outside the file's namespace block and scans every pixel on each render. It should be dropped to keep the text suite focused.

Right now the last test in this file, KeptLayoutsFollowTheStyleTheyAreDrawnIn, builds a 40×20 UILabel with "██" in UIColor::label(). It flips setOverrideUserInterfaceStyle through light, dark and light, and renders at scale 1 each time. It then walks every pixel to find the most opaque one and expects its red channel near 1 in dark and near 0 in light, within 0.05. It is really a style-resolution check dressed as a text test. It sits after the namespace's closing brace, apart from the styled-run tests above it. It also depends on the renderer's exact antialiasing and on what the label colour resolves to, which makes it fragile to keep here.

I'll delete the whole test and leave the styled-run tests and the namespace's closing brace as they are. Other suites are being trimmed in the same way, so this is one part of a wider pruning. Before I remove it, I still need to check whether another test already covers a cached text layout being redrawn under a different interface style. If nothing does, that behaviour loses its coverage.